The modifier-key watcher for the main window is created along with the window controller, before the window exists. It therefore has to keep asking a lookup function for the window until one turns up. This makes it unclear when flagsChanged starts hearing modifier changes, and it adds state that is hard to reason about. The filter should be built only once the window exists, and it should follow that one window until the window is destroyed.

Today ModifierFlagsFilter takes a std::function that finds the window. Its private window() method calls that function whenever window_ is null and the function is still held. Once the function returns a window, window() drops the function so that a destroyed window is never looked up again. The controller creates the filter in a member initializer through watchModifierFlags(), before window_ is set, which is why the lazy lookup exists. The cost is an extra member, a second path through every modifier key event, and a subtle rule that lookup stops forever after the first hit. I want the constructor to take the QWidget* directly and keep it in the existing QPointer. Then the null case is simply a destroyed window. belongsTo gets window_, and the deactivate check compares watched against window_.data().

On the controller side, modifierFlagsFilter_ becomes a ModifierFlagsFilter* that starts as nullptr. It needs a forward declaration in the header, and it should be created at the point where window_ is known, probably in or after loadWindowResource. Where exactly that happens still needs a look. The header comment on the filter should be updated so it no longer says the window may not exist yet. I still need to check that no modifier press can arrive between the window being created and the filter being installed. A test should show three things. A modifier press in a control of the window reaches the handler. A WindowDeactivate on the window reports 0. After the window is destroyed, nothing reaches the handler.